The DDL generated for a table whose column has a long, delimited SQL name only names the column by its ten-character system name, so the long name is lost on a round trip. The script should keep both the long name and the system name.

Right now, for the awkward column created as "X"" INT); D INTEGER", the generator writes only a delimited system name: the first ten characters, "X"" INT); D", followed by the type. Re-running that script creates a field with the same system name but no long SQL name. I want the column line to carry the long name (the field's alias) followed by FOR COLUMN and the system name the catalogue already holds, XINTD00001 here. That way the recreated table gets both names back, and no new system name has to be derived. Columns that have no separate long name should probably still be written as before.

The test must pin the exact column line, including the doubled quote inside the delimiters. The long name contains ");" and a quote. So the test must also show that SplitStatements still yields two statements and does not split inside the delimited identifier. I update the comment above the test so it says the same system names come back, with a long name keeping its own.